Several helper functions across the printer-settings code are declared and defined but no longer have any callers. The unused ones include the restricted-terminal-user check, the alphanumeric text check, the 1-to-3 range check, and a handful of resolution, lock-info and option getters. They should go, so the headers list only what the code actually uses and readers stop assuming these checks still matter.

In this header, IsRestrictedTerminalUser, IsAlphanumeric and IsInRange1To3 sit among the live context and text checks. Their definitions are trivial. One tests rdmTSE set and rdmAdmin zero. One walks a string for ASCII digits and letters, returning 0 for null. One tests that a value lies between 1 and 3 inclusive. Nothing in production calls them any more. The same is true of some siblings in other modules: the resolution getters and some of the setters, GetResolutionOverride (which only returns 0), the ui helpers such as TestBit and IsColorAvailable, and several core declarations. Keeping them documents behaviour nobody relies on.

I'd rather delete them than mark them deprecated, since leaving them in keeps the misleading surface. Each declaration has to go together with its definition, and the text-check tests that exercise IsAlphanumeric and IsInRange1To3 have to lose those expectations. The remaining checks in those tests stay and still cover the surviving functions. A full build, with no linker or compile errors, is the real test that no caller remains. I still need to check that no other module or test references these names.